After `g3` writes a mesh, the "wrote PATH: ..." summary counts the surface a second time to say what the file holds, even though the writer has just laid the surface out. On large meshes that second pass is wasted work. The summary text should stay the same and come from what the writer already counted.

DescribeWritten currently takes only the surface and the path. For every format except the dump it calls g3io::CountFileContents, which walks the surface again the way that format's writer would. WriteOutput calls it right after WriteMeshFile, so the flattening happens twice. I'll give DescribeWritten an optional pointer to the counts the writer produced. When the pointer is set, those counts are used; when it is null, the function counts as it does now. A defaulted parameter keeps other callers unchanged. The header only needs a forward declaration of g3io::FileContents, not the io header.

The dump path still goes through Describe(CountsOf(s)) and ignores `written`. For the writers that don't fill `written` in, I still need to check what WriteMeshFile leaves in it, since a default-constructed FileContents would print zero counts.

A test should check that the summary for an OFF write is the same text with and without the pointer.